Deleting one entry from a message log index reads the whole index file into memory and then writes the whole file back, even though only one line goes away. For a large log this costs memory and time in proportion to the file's size, on every delete. I want the delete to read the index a piece at a time, stop at the first line whose file name matches, and have only that line cut out while the rest of the file is copied unchanged. It must still be atomic: any failure leaves the old index whole and is reported as it is today.

Today `DeleteFromMsgLog` finds the index by case-insensitive lookup of `strLog + ".idx"` and creates it if it is missing. It then reads every byte with `ReadFileBytes` and wraps them in `IndexLines`. It compares each line's `FileNameField` with the encoded name, looking in the sent-items position when the log is "out". On the first match it builds the full edited content with `Edited` and hands it to `WriteFileAtomic` through a ".tmp" staging file. So the whole file is held in memory at least once, plus a second full copy for the edit, just to drop one line.

I plan to use `FileLineReader`, which gives each line as a view with its byte range, `start` to `next`, and can stop early when the callback returns true. I record that range as a `FileSplice` with empty replacement. Then I pass the reader's open descriptor to `SpliceFileAtomic`, so the same file that was scanned is the one copied around the cut, still through the staging file. This is the approach `KeepNewestHalf` is moving to. I prefer it to keeping `IndexLines`, because `IndexLines` needs the whole content up front. Because the range runs to `next`, the line's own ending goes with it, whichever of CR, LF or CR LF it uses, and a last line without an ending is handled too. Open or read errors go to `ReportIndexFailure` as before.

The codec round-trip check on the name now runs after the scan rather than before. The result is still the same: a name that does not survive encoding changes nothing. The function still returns false on every path. I also want the index name to come from the shared `StoreIndexName` helper, whose header the outbox code is also moving to. That needs a check that it still yields the ".idx" name the lookup matched before.

Tests should delete the first, a middle and the last line, including a last line with no ending. They should cover mixed line ends and an index large enough that the match lies past the reader's buffer edge. Only the first matching line should go. No match, or a name that fails the round trip, must leave the file byte-for-byte unchanged. The "out" log must match on the sent-items field.